Tests of modal screens have no easy way to close a screen the way the rest of the program does: by a close request on the signal hub, sent by name. Tests need a shared helper that sends that request while the dialog runs modally and reports whether it has closed within a time limit. That way, close-by-name handling is covered.

The test support file already has spPumpUntil, which runs the event loop until a condition holds or a timeout passes, and it has recorders for message boxes. It has nothing for a screen closed from elsewhere through spSignalHub's m_close_screen signal. A test that emits the signal directly, before ShowModal starts, would fire too early: the dialog is not yet modal, so the close would probably be lost or the modal loop would never end. So I queue the emit with wxTheApp->CallAfter. That way it fires from inside the modal loop, the same path other code takes. Then I pump until dialog->IsModal() is false.

The helper returns false on timeout, so a test fails instead of hanging. I give timeout_ms a default of 3000 in the header declaration. The lambda should capture the name by value, because it outlives the call. Tests should check that a matching name ends the modal run and returns true, and that a wrong name returns false at the timeout.